The updater handles one indicator per run. It walks the ports until one answers, then updates that one. A technician with a bench full of indicators has to run it again for each unit. The /all option should make one run update every indicator found on every port, either the ports named with /p or the default list, all at the same time. Each port gets its own row and its own result. Ports that found nothing or did not open can be scanned again. The exit code should report success only when at least one indicator was found and every one found was updated.

Today the controller builds a single engine in StartUpdate, hands it the payload sources and sizes, and waits for EngineFinished. That engine owns the whole port search. When a port does not open or no indicator answers, it moves on to the next candidate. After a full round with no answer it shows the "no indicator" error. ExitCode depends on one succeeded_ flag. None of this suits several indicators, because one engine stops at the first port that answers.

The plan is to keep the single-update path as it is and branch off when the command line has All set. StartBatch turns the candidates into a list of names without duplicates, since a port named twice would be opened twice. It logs how many ports it will try and starts one PortRun per name. Every run shares one set of payload bytes. BytesOf reads those bytes out of the existing sources, so each run's engine reads the same bytes through a reader of its own without contending for a shared reader. I reserve every row in runs_ before starting any engine, because an engine's first step may already call back into the controller and look at its siblings. Each engine gets exactly one port (SetBatchPort), and in batch mode the engine ends for that port instead of moving on. A port that fails to open, gives no answer, or is Bluetooth ends with a PortEnd reason. The engine releases the port right away so a later scan can use it.

The view needs new hooks. PortAdded gives a row, which may be null, and the same index comes back on a rescan. BatchEnded carries the BatchResult. Controller callers get ScanAgain, Batch() and Ports(). ScanAgain refuses while any port is still running, and otherwise restarts only the ports that found no indicator or did not open, each in its old row. A run replaced by a rescan may still be delivering callbacks, so I move it into replaced_ rather than destroying it.

Edge cases. A port from the default list that never opened is probably not on this machine, so it gets no log file. When the ports were named with /p (batchNamed_), every port keeps its log. During Close, stopping_ keeps each run's ending from finishing the batch again, one port at a time. FinishBatch runs once after the last running port ends; it sets succeeded_ from BatchOk and records the elapsed seconds from batchStartUs_. Messages that would normally be modal ("no space", unreadable payload) go through the new ShowMessage on the reporter, so that one port cannot block all the others behind a dialog.

Tests should pin down the following. Duplicate names give a single row. The exit code is 1 when no indicator is found at all, and 1 when any indicator found fails. A rescan reuses the same row index and leaves ports that already succeeded alone. A batch engine never advances to another port. Log files are written according to the rules above.